Printer documents are spooled into a hidden, named file that is removed again only when the spool object is destroyed. A killed process therefore leaves stray files behind in the PDF directory. No spool file should ever outlive its process, and saved PDFs must still never replace an existing file.

Today SpoolFile creates ".<prefix>.XXXXXX" with mkstemp and unlinks it in its destructor. placeNewFile then hard-links that path to "<stem>_<number>.pdf". If the process dies in between, the hidden file stays. I will build SpoolFile on base::UnnamedFile, a file that has no name until it is linked. placeNewFile will take the SpoolFile itself and call linkAs for each candidate name, moving on to the next number when linkAs returns false. That keeps the rule that no earlier file is replaced. deliver in QtPrinterPort then passes *document.file instead of its path. The queue branch still relies on path(), which now only means where this process reads the file while the object lives. Since the file has no name, error messages name the directory instead. A write that returns 0 gets reported as ENOSPC.

While I am in this file, the delivered_ and discarded_ counters go away, along with their accessors in the header. The print job now counts placed labels through the window's tally and calls BeginPrinterDocument and EndPrinterDocument instead of beginDocument and endDocument. Whether anything else still calls deliveredDocuments or discardedDocuments needs a check. abortDocument can then simply reset document_, since resetting an empty pointer is harmless. Tests should cover four things: a killed or aborted job leaves no file in the directory, numbering skips names that are taken, a completed file is readable under its new name, and aborting with no open document does nothing.